When the program writes a dialog element's common keys (Active, ContainerID, ControlType and the rest) to the dialog container, it makes one automation call per key. A dialog with many elements needs many round trips into the container, which is slow. An element's values should reach the container in a single call, in the same order. Each stored result should match what writing them one by one produces, for both replacing and appending. A broken or truncated request should be refused, and the values already stored before the fault should be kept.

Today DialogStore::set looks up the element entry, makes the TextList for the name, and then either replaces or appends. With append 0 and exactly one item it assigns in place. Otherwise it clears the list when append is 0 and adds the value at the end. On the program side, writeCommonKeys calls an element writer once per key, and each call goes through the container separately. I want one call that carries every name and value of one element. I'll pull the replace-or-append logic out into a static store(TextList&, value, append) so that set and the new batch entry share it exactly.

For the wire format I'm using length-prefixed pieces: decimal length, ':', then the bytes ("7:Caption4:Wand"). I don't use a separator character because names and values can contain ':', NUL or UTF-8. The parser reads the length with from_chars and requires that a ':' follows. It checks that enough bytes remain and then consumes the piece. A missing or non-numeric length (which includes a leading '-'), a missing colon, or a length past the end all give nullopt. Any name without a value makes the whole call return false. Pairs stored before the fault stay stored, and that is the documented contract. An empty pairs string returns true without creating the element entry. A zero length is valid and yields an empty name or value.

The header needs the declarations. The dispatcher needs a "SetDialogDataPairs" member appended last so the existing dispatch ids stay as they are. The program gets a DialogItemPairs builder that encodes pairs with to_chars, and writeCommonKeys uses it, calling write at the end. The source file also needs <charconv>, which I should check is included. Tests should cover mixed append results, empty names and values, embedded ':' and NUL, and replacing. They should also cover each truncation case, checking how many pairs were stored before the failure.